Reducing a picture to a 16- or 256-colour palette with the median-cut drivers costs more memory than it should. A full 24-bit copy of the image is kept for the entire job, including while the new paletted picture is written. Also, the image is rebuilt in place before that picture exists, so a failure at that point may not leave the original intact. I want a lower peak memory use, the image left exactly as it was until the new picture is finished, and the same palette and pixel indices as today for every source depth.

Today QuantizeToPalette calls image.UnpackTo24() once and keeps that buffer until the function returns. It builds the MedianCutQuantizer from the buffer. Then it calls image.Create(width, height, bits), which turns the image itself into the new paletted picture. After that it fills the palette and maps every pixel by reading three bytes at a time out of the same buffer. So during the mapping phase the process holds a whole 24-bit copy, the new picture and the quantizer's grid, buckets and nodes all at once. And once image.Create is reached, the old picture is no longer what is being written into. If that call fails, whether the image survives depends on Create, which still needs a look.

The palette build really does need every pixel at once, so the full unpack stays for Build. What I can change is its lifetime. I'll scope the GlobalBuffer to a block around the Build call, so it is freed before the new picture is allocated. For the mapping pass I'll use the RowUnpacker that ConvertTo1 now relies on. I'll prepare it against the image up front and have it produce one row at a time with RowTo32 into a buffer of w * 4 bytes. The new picture goes into a separate DibImage target, and at the end MoveBlocks(target, image) hands it over. Until that last step the caller's image is only read, never written.

I could instead keep the 24-bit buffer and simply create target beside it. That fixes the in-place hazard but keeps the high peak. I could also add a 24-bit row method, but RowTo32 already exists and the lookups only read the first three bytes. Feeding them blue, green, red, alpha works if I advance by 4 per pixel instead of 3. In the 4-bit path that means stepping by 8 per pair, and the right pixel sits at in + 4. The one-row buffer and the unpacker are set up before the quantizer. Running out of memory there fails early, as the grid, bucket and node failures do, with the image untouched.

For edge cases, the odd-width 4-bit case keeps its form: the final pixel goes into the high nibble and the low nibble is written as 0 by the shift. The rows count from PictureSize still bounds the loop, and the row stride now comes from target rather than image. Palette entries beyond box_count are still black, and biClrUsed still carries the full count. The palette is written through WritablePalette(target), not the image. Because the row unpacker and UnpackTo24 must agree pixel for pixel, any mismatch between them, say in how 16-bit fields expand or how 1- and 4-bit palettes are read, would now show up as different indices.

Nothing else in this file needs to change. The cstring include goes because nothing here uses memset or memcpy any more, and row_unpacker.h comes in. The same change in ConvertTo1 moves that path to RowToGrey with a target image, so the drivers stay consistent. Whether MoveBlocks releases the old blocks correctly should be confirmed there.

A test should pin down that quantizing from each source depth (1, 4, 16, 24 and 32 bits) to 4 and 8 bits gives the same palette and indices as before, with odd widths included so the trailing nibble is covered. It should also check that a failed allocation leaves the header, palette and pixels exactly as they were.